The race report window's close button currently lives among the game's form controls. It is declared in the report's control list and handled by a game event that unloads the form, even though the game's rules have nothing to do with it. The button should belong to the window itself and behave exactly like the window's close box. Its label, accessible name and description, and its placement and scaling should stay as they are.

Right now the close button is a ControlDef of kind Button with the text "閉じる", registered under race_report::kClose ("CommandClose"). It gets its geometry from kPlacements, and registerRaceReportHandlers wires it to a handler that calls unloadForm. The window only looks it up through control() to give it an accessible name and description. That drags a purely windowing concern into the game model and its event table. I'd rather the window own a QPushButton, keep it in close_ and connect clicked to QWidget::close, so it does what the close box does. Probably the unload on close is handled elsewhere already. I still need to confirm that, so that closing still unloads the form.

To do this I drop kClose from the control definitions, from the handlers and from the control names. The label text moves to report_words::kClose. The object name stays "CommandClose", because tests or styles may look it up by that name. Because the button is no longer a placed control, FormWindow won't position it. So placeCloseButton scales kClosePlace by width and height over designSize and scales the font by the smaller factor. It runs from the constructor and from resizeEvent, with a guard for a null close_. A test should check the accessible name and description, that clicking closes the window, and that the geometry matches the design box when scaled.